In the Romberg integration demo, the "ε增加" and "ε减少" buttons multiply ε by 5 or 0.2 with no limit. Repeated presses drive ε so small that the table, which shows at most 6 decimals, cannot display the agreement and its read-out shows 0. They also drive it so large that every ε stops the table at three rows and nothing changes on screen. ε should stay within a range where the table can still show its effect.

In DrawRomberg, the "ε增加" button multiplies m_dEpsilon by kEpsilonUp (5.0) and the "ε减少" button multiplies it by kEpsilonDown (0.2). No bounds are checked. A user who keeps pressing either button ends up with an ε the table cannot reflect. The table prints no more than 6 decimals, so anything under about 1e-6 reads as 0 and any tighter agreement is invisible. Far above the integrand's size, every ε stops the table after three rows, so further increases do nothing visible.

I'll set a floor of 1e-6 and a ceiling of 1e3 as constants next to the step factors. The buttons multiply rather than set ε, so clamping after each step would land on odd values such as the ceiling itself. Instead, each button acts only when the step keeps ε inside the range, meaning m_dEpsilon * kEpsilonUp <= kMaxEpsilon or m_dEpsilon * kEpsilonDown >= kMinEpsilon. A step that would leave the range does nothing, and ε stays on its usual sequence of powers. That matches the polygon demo, whose "n减少" button now refuses to go below the first polygon. Before the buttons are checked, I also clamp m_dEpsilon once, so a value set elsewhere, probably at start-up or from an earlier session, starts in range. Both bounds are inclusive.

A test should check that at ε just above 5e-6, a "减少" press still steps down, since the result stays at or above 1e-6. Near 1e-6, a press that would go below the floor should leave ε unchanged. The same applies at the top: a press to 1e3 itself succeeds, and one that would go past it does not. An out-of-range ε should be clamped on the next draw.